The report writers still write to the state's report stream through a raw C file handle, taken from a read-only engine state. We want the preamble and stage-header output to go through the engine's own output-file object, like the other report, notes and plot writers being moved over. That way every write to a run's output files passes through one owner of the stream. The report text itself must not change.

Right now WriteBanner, WriteFileLines, WriteDateBlock, WritePreamble and WriteStageHeader each take a const EngineState, and all but WritePreamble pull a std::FILE* out of s.files.report. Then they hand that pointer to FixedLine::WriteTo and WriteEmptyLine. Once s.files.report becomes an output-file object instead of a bare handle, a const state only yields a const reference to it. Writing changes the stream object, so these writers can no longer get a usable handle.

I could mark the file member mutable, or pass the file in as a separate parameter as WriteWallInformation does. But the other state-taking writers, such as EchoControl, WriteMonitorTitle, WriteResultsSection and WriteSoilLayersSection, are all moving to a non-const EngineState& with a local OutputFile& bound to a member of s.files. I'll follow that pattern here so callers stay uniform, and I won't hide a mutation behind const.

WritePreamble calls the three local helpers plus WriteStageHeader, so all of them must lose const together. The header declarations of WritePreamble and WriteStageHeader change to match. Callers that hold only a const state will probably need a look. The bodies stay as they are, apart from the type of the local report reference. WriteFileLines still reads s.run.paths[0] through SplitPath, and the NSTG > 1 branch in WriteStageHeader keeps its condition.

A test should run a single-stage problem and a staged one. It should confirm the banner, file lines, date block and stage heading in the report come out unchanged, apart from the date and time.